On Windows, a deployed copy of Videos does not reliably use the GStreamer plugins shipped in its own folder. Video playback then depends on whatever GStreamer the machine happens to have installed, if it has any. A deployed application folder should bring its own media plugins, so that playback works out of the box.

At present, registerPlatformServices sets the organization and application names, installs the look, and optionally switches to the software renderer. It does nothing about where GStreamer finds its plugins. On Windows, GStreamer therefore probably falls back to system paths or environment settings, and a self-contained deployment does not load its own plugins. The fix has to run before GStreamer initialises. This function is called right after QGuiApplication is constructed and before the engine and window are set up, so it is a good point. It must still precede any media framework initialisation, and that needs a look.

I hand the work to the Windows layer through videos::win::useDeployedGStreamer. I pass the application directory as a native-separator wide string, because Windows paths are UTF-16 and the layer speaks std::wstring. Keeping the Windows specifics out of this file matches how arguments, COM and token storage are being routed. The layer should probably leave an existing GStreamer setup alone when the folder carries no plugins. A test should check that a path with non-ASCII characters survives the conversion.